The startup benchmark reports only total wall time per Sceneva child, the fixed pauses, and the work outside them, compared against a minimal Qt program. When the work ratio is over target, nothing says where inside the child the time goes: process launch and reaching main, building the QApplication, constructing the main window, or what follows until the open sequence finishes. I want the benchmark to also report, as a median over the measured runs, how much of the non-pause work elapses before the main window exists, plus a rough per-run timeline of those phases, so optimisation effort can be aimed correctly.

Right now timeChild starts a QElapsedTimer in the parent, launches the child with QProcess, waits for it to finish, and reads "pauses N" from the child's stdout. The Run struct carries totalMs and pausesMs, and main derives work as total minus pauses and compares its median with the minimal program. The child's stderr is only read when the exit code is nonzero, and then it is printed as a failure message. So the only boundaries I have are the parent's spawn and the child's exit.

To break that up, the child has to report times measured against a point the parent also knows. A QElapsedTimer inside the child would start at main and miss process creation and dynamic loading, which is exactly the part I suspect for a Qt GUI binary. So I use one shared clock. Just before child.start, the parent reads CLOCK_MONOTONIC with clock_gettime and passes it in nanoseconds through the environment as SCENEVA_BENCH_SPAWNED, on top of the system environment so nothing the child already relies on is lost. In the child, a small sinceSpawn helper reads the same clock and returns milliseconds since that stamp. It caches the parsed variable in a function-local static. CLOCK_MONOTONIC is system-wide on Linux, so the two processes agree on it. That means ctime has to be included, and the benchmark probably stays Linux-only, which I still need to confirm. In the minimal child the variable is set but nothing reads it.

The child writes "main", "application", "window" and "finished" lines to stderr. They come at entry to runSceneva, after the QApplication is built, right after MainWin::instance() returns, and inside the openSequenceFinished handler. I use stderr so stdout stays what timeChild already parses: it checks that the output starts with "pauses " and takes the number after it, so an extra line there would break the parse. In the parent I always read stderr into one buffer. The existing failure path then prints that same buffer, because a second readAllStandardError would come back empty. I scan it line by line for a line starting with "window " and store its value in a new windowMs field of Run. If the child dies before that point, windowMs stays 0. That is misleading in a median, but the failure message already marks the run as broken.

In main I collect windows alongside totals and pauses and extend the "work outside the pauses" line to say how much of it came before the main window existed. Calling that a share of the work is only fair if no pause runs before MainWin::instance() returns. Pauses probably start only with the open sequence, but I should check. The other timeline points are not parsed. They only show up in a failed child's message, and I can add a median for them later if I need one.

A related point: QtScheduler::pause currently uses QCoro::sleepFor, and a coarse timer may stretch a one-second pause by 50 ms. The pauses pace file steps that follow each other, so that error adds up, it inflates the wall time, and it muddies every timeline point that comes after a pause. Switching it to a single-shot QTimer with Qt::PreciseTimer keeps the pauses near their nominal length, so the timeline numbers can be trusted.

To check this, I run the benchmark and confirm that the window median is positive and below the work median, that stdout parsing of pauses still works, and that a forced child failure still prints its stderr.